Drawing an axis-aligned textured quad still does a coverage check on every row of its bounding box, even after the column span is known from the first covered row. For tall quads this is wasted per-row work in a hot rasterization path. Since axis-aligned coverage is a rectangle, the span loop should determine the covered rows up front and stop running per-row edge tests, while drawing exactly the same pixels as today.

Right now DrawQuadSpans walks from setup.bounds.top to setup.bounds.bottom. Until it has a span it calls setup.RowSpan for each row. Once an axis-aligned quad gives its first span, it caches alignedLeft/alignedRight, and on every later row it calls setup.Covers(alignedLeft, y) to decide whether to skip that row. Coverage of an axis-aligned quad is a rectangle, so after the first covered row the rows that follow are covered up to some last row and none after it. Testing each one is redundant. My plan is to put a mutable rowEnd in place of the fixed bottom. Right after the first span is cached, I walk rowEnd down from the bottom while Covers(left, rowEnd - 1) is false. The loop then runs only over covered rows and takes the cached span without any test. The `rowEnd > y + 1` guard keeps the current row, which RowSpan already confirmed, so the scan cannot pass it.

The new code assumes coverage has no gaps between the top and bottom covered rows, which is true for a rectangle. Non-axis-aligned quads never set alignedKnown and still call RowSpan on every row. A test should draw axis-aligned quads whose edges fall on fractional rows, and one that covers only a single row. The pixels it draws should match the per-row-tested output, with no extra row at the bottom and none missing.